Quizzes can only be judged one way: the player accepts exactly the stored answer, and accents must match. Authors want to list other accepted spellings for an answer (up to the shared limit) and to say that accents may be ignored. These choices must reach the player when a quiz is loaded. Quizzes without them must load exactly as before. A damaged judging section should be reported and ignored as a whole. One written by a newer writer should be skipped without complaint. A failure in the codes must not stop the judging choices from loading.

Today `LoadQuizBlocks` decodes the content block and parses it. It then deciphers the codes block when the quiz is enciphered, decodes it and parses the codes. When the codes step fails it reports `kCodesError` and returns `QUIZ_LOADED_WITHOUT_CODES` straight away. That early return is a problem once a third block follows, because anything after it would be skipped. So I am moving the codes step into its own `LoadCodes` helper, which returns the load state. Then I call a judging loader after it whatever happened, and return the codes state unchanged. Judging never changes the load state. It only adds to a quiz that already loaded.

The writer keeps the judging block separate and leaves it empty when nothing differs from strict accents and one form per answer. So an empty `blocks.judging` means "nothing to do", with no report. I could have put the new data into the content or codes text. But that would change what older players read. A separate versioned block lets an older loader ignore it and lets this loader refuse a newer one. The block follows the writer's layout. Byte 1 is the version. Then come records, each a kind byte, a two-byte little-endian length and a payload. An options record carries the accents flag. A forms record carries the question number, the answer number (1 or 2), and the forms, each ended by `QUIZ_FIELD_SEPARATOR`.

`ParseJudging` is public so the fuzzer can reach it. It returns one of three states. A missing version byte, a version of 0, a truncated header, or a length that runs past the end all give `JUDGING_DAMAGED`. So do a second options record, an empty options payload, a forms record under two bytes, or a question outside 1 to min(`questionCount`, `QUIZ_MAX_QUESTIONS`). An answer above 2 or above `answersPerQuestion` is damaged too, and so is a question/answer pair seen twice. Forms must each be non-empty, at most `QUIZ_TEXT_MAX`, free of zero bytes, and number at most `QUIZ_MAX_OTHER_FORMS`. The payload must end exactly on a separator. A version above `QUIZ_JUDGING_VERSION` gives `JUDGING_NEWER`. That is silent, since the file is not damaged, only newer than this player. Unknown record kinds are skipped by length, so a later writer can add kinds without a version bump.

The rule is all or nothing. `out` is reset at entry and assigned only on `JUDGING_READ`. Half a set of accepted forms would judge some answers by the new rules and some by the old, which is worse than judging all of them the old way. Only on a full read do I set `accentsTolerated` and move each forms list into the matching `QuestionNode::otherForms` slot through `QuestionAt`. Damage is reported with a new `kJudgingError` message in the same style as the others.

Edge cases follow. An enciphered judging block shorter than two bytes is left as is by `DecipherResource`, and it will probably fail to decode and be reported as damaged. A quiz whose codes failed still gets its judging choices. The question bound uses the parsed `questionCount`, so a record for a question the quiz lacks is damage, not a silent drop.

The writer needs matching checks on form counts and empty forms. The test summaries need the forms and the accents flag. The fuzzer needs a fourth case: it should check that a non-read state leaves the choices empty, and that every form read is one a writer could have stored. Tests should pin down several things. A written quiz with forms and tolerated accents must round-trip to the same summary. A quiz without them must produce no block and load as before. A newer version must load silently without forms. A duplicate record, or a form for answer 2 in a one-answer quiz, must be reported and drop everything.